Two gaps in the plugin manager. Lines logged while product texts are being resolved are dropped; they should reach the host log. A plugin that releases a database from inside one of that database's own row handlers destroys it mid-query. That release should be safe, with the database going away once its query returns.

Right now productTexts builds its result from three things: the product directory, the registry key and the master texts. A read failure on the master texts is caught and ignored. Nothing in the result has a way to write a line to the log, so anything worth reporting during text resolution is lost. I'll fill the remaining fields as well. I pass nullptr for the fourth, which I'm assuming is an optional hook, and a lambda for the fifth that writes to hostLog() at level 0. The lambda captures the log by value, so it does not depend on the manager being around when it runs. I still need to check that the ProductTexts aggregate really has those two trailing members in that order.

releaseInterface currently just deletes the object. If a row callback from a CSQLiteDB releases that same database, the query loop is left running on freed memory. I'll detect a CSQLiteDB with dynamic_cast and hand it to destroyWhenIdle instead of calling delete. I prefer this to reference-counting at every call site because the fix stays in one place. Everything that is not a database is still deleted directly.

destroyWhenIdle has to handle two cases: a database that is idle, which it should destroy immediately, and one that is busy, which it should destroy after the query finishes. The tests should pin down both, and also check that a line logged through ProductTexts shows up in the host log.